The plain-text files the program writes, whole or by appending lines, get whatever mode the process default gives them. A file that already exists keeps any wider mode it had. Some of these files hold private data, so each one the program writes or appends to should end up readable and writable only by the user, even if it existed before with looser permissions. Also, the logic that picks the first comma-separated (optionally quoted) field can only read from a file. It should also work on text already in memory.

Right now WriteTextFile and AppendLine call QFile::open with only an open mode, so a new file gets the default mode and an existing one keeps its old mode. The database code already sets owner-only permissions on its file, and I am moving that rule into a shared PrivateFiles helper. Its open call passes owner read/write as the creation permissions and then tightens the mode if the file already existed with a wider one. Calling PrivateFiles::open from both writers keeps them on the same rule as the database. It also avoids a bare setPermissions after opening, which would leave newly created files briefly at the default mode. The error paths do not change: WriteTextFile still throws OrvError with file.errorString(), and AppendLine still returns false.

ReadFirstField currently works on raw bytes from readAll, then decodes only the slice through Cp1251::decode. I am splitting it. ReadFirstField will return firstField(ReadWholeFile(path)), and firstField will do the same scan on a QString. That makes it usable on text the caller already has, such as a reply body. This only matches the old result if ReadWholeFile decodes the same way, which is probably Cp1251, a single-byte encoding where slicing before or after decoding gives the same thing. I still need to check that. The parsing rules stay the same. Leading spaces and tabs are skipped. A leading quote takes everything up to the next quote, or to the end of the text if there is no closing quote. Otherwise the field runs up to the first comma, CR or LF. Empty input gives an empty string.

Tests should call firstField directly on quoted, unterminated-quote, unquoted, whitespace-led and empty inputs. They should also check that a file pre-created with a wider mode ends up owner read/write only after WriteTextFile and after AppendLine.